Recovering a large set of files is slowed by the recovery manifest: every file recovered triggers its own write system call for one short CSV line. With many small files, that per-line cost adds up. Manifest rows should be written in larger batches. They must still reach the disk promptly, within about a second, so the manifest stays useful if a run is interrupted. The header must land as soon as the manifest is created. Whatever is still held at the end of a run must be written out, and any failure reported as it is today.

Right now the constructor writes the CSV header immediately. Each Add builds a line of quoted fields and passes it to Write. Write loops on write() until every byte is out, retries on EINTR, and raises the OS error on failure. So every manifest row costs at least one system call. I want to collect rows in a member string and send it out in one go. That happens when it reaches 64 KiB, or when at least a second has passed since the last flush, measured on the steady clock. A purely size-based buffer would leave rows unwritten for a long time on a slow run. A purely time-based one could grow without bound.

Write turns into Flush, which works on the held buffer. If write fails partway through, I erase the prefix that was already written before raising, so a retry does not duplicate bytes. On success I clear the buffer and record the time. The constructor puts the header in the buffer and flushes at once. That keeps the header on disk early, as it is now, and sets FLastFlush.

The destructor also flushes, but it swallows exceptions because destructors must not throw. That means errors would go unreported there. So RecoverEntries should flush explicitly once the loop finishes and log "Recovery manifest could not be written" on failure, the same way Add failures are handled. The header declaration needs Flush made public, plus FHeld and FLastFlush members. A test should check that rows added quickly stay buffered, that an explicit flush or destruction writes them all in order after the header, and that nothing is duplicated.